The make-move routine, mvstack, is hard to follow. Its steps carry numbers from 1 to 18, and several of them (3, 6, 13, 14, 15, 17) have a number and nothing else, so a reader cannot tell what those blocks are for without working it out from the code. The numbers also make it awkward to insert or reorder steps. The file also includes control, eval and movegen headers that it appears not to need. I want every section to have a short comment saying its purpose, with no step numbers, and the unneeded includes dropped, without changing behaviour.

Right now mvstack builds the child ply q from the parent p in a fixed order. It copies boards, squares and tracker. It updates the rook counters according to gameState, then sets lastMovedTo, captureSequence and the LEwh/LEbl balances. After that it does the hash keys, the move_tag state record, the per-move pieceStatus flags, occupancy, the mailbox, the moving piece, captures, en passant, double pushes, promotion, castling, the check flag in depthFlags, irreversibility, repetitions and the root cache in mvinfo. Each of these blocks starts with a numbered comment. Some have real text after the number, and others (3, 6, 13, 14, 15, 17) have only the number.

The numbers add nothing, and the bare ones hide intent. Take step 6 as an example: it clears promotionImminent and both has-castled marks, and a reader has to work out that these are evaluation facts that only describe the last move. Step 3 groups four assignments that have little in common. The numbering also means any future step would force renumbering or get an awkward "9a". So I will drop the numbers and give every block a one-line purpose. For 3 that is the destination, a fresh capture sequence and the parent's placement balances. For 6 it is the evaluation facts that describe the last move only. For 13 it is the promoted pawn becoming its new piece everywhere. For 14 it is castling also moving the rook. For 15 it is that the child is in check exactly when the move gives check. For 17 it is the repetition count of the new position in the game and the tree. The comments that already explain something keep their wording and only lose the number.

Another option is to pull each step out into its own helper, since captureValue, promote and castleRook already work that way. That would be a larger refactor touching shared local state (b, sq, t, st, c, opp, victim), and it risks subtle ordering changes. Rewording the comments gives the readability without touching control flow.

On the includes: the file keeps board/makemove.h and board/setup.h and drops control/control.h, eval/eval.h and movegen/movegen.h. I need to check that nothing in the file still depends on them directly. Names like gameState, drawScore, pieceStatus, mvinfo and the MT_ move-type constants have to be declared through makemove.h or setup.h, or through headers those pull in. If any of them is not, the build will tell me, and the include has to stay or move into makemove.h. I also need to confirm no other translation unit was relying on this file to include them for it, although that is unusual for a .cpp.

Edge cases matter here only in the sense that nothing must move. All the statements have to stay in the same order. That includes the rule that captureValue runs before the capture block, and that the depthFlags update comes after promote and castleRook. The comment "Occupancy (a capture sets the destination again below)" still refers correctly to the capture section, since that section keeps its place.

For testing, the important thing is that behaviour is unchanged. A clean compile with the three includes removed is the first check. Then a perft run from a few standard positions, including ones with castling, en passant and promotion, should give the same node counts as before. Comparing the hash keys after make/unmake sequences would confirm the key handling is untouched.